Callers that only hold a const Window pointer cannot walk a window's siblings through the intrusive WindowList. The static Next and Prev accessors accept only a non-const Window*. Code such as the accessibility label lookup must instead copy or scan vectors. Const-correct neighbour traversal is wanted.

Right now WindowList::Next and WindowList::Prev take a plain Window* and return the neighbour from LinksOf<Tag>. The parent's children are apparently becoming a WindowList rather than a std::vector. LabelBefore receives a const Window* and walks its siblings backwards looking for a QLabel, and with the list it would naturally call siblings.Prev(w). That fails to compile because a const pointer cannot convert to Window*. I make both accessors take const Window* and const_cast inside before calling LinksOf. Reading the links never modifies the window, so the cast is harmless. The return type stays Window*, so existing non-const callers see no difference. A pair of const LinksOf overloads would be cleaner, but that touches more of the template than this needs. Prev returning null at the front of the list ends the loop naturally, replacing the old begin() check.

LabelChanged still copies the siblings, now into a vector built from the list's begin and end, so the list probably needs iterators. That still needs a look. A test should check that LabelBefore on a const window finds the nearest preceding label. It should also confirm the search stops at a WS_GROUP or WS_TABSTOP sibling and returns empty for the first child.